The course checker's "a wide circle is sound" test only ever builds the loop one way round, counter-clockwise. A clockwise loop mirrors everything: the outside of each bend, where the strips reach furthest, moves to the other side, and every triangle winds the opposite way. Nothing shows that the checker judges such a course identically. I want the same wide circle, laid either way, to pass every soundness check. That means no folds, no field over the road, no crossings, no tight bends, the same widest offset, and a probe on the road at every sample.

Today the test calls createCircle(8, 30), which clears the course and builds a loop from createLoopCourse(n, radius). It then asserts the whole soundness picture from checkCurrentCourse(). The checks are: sound() is true; foldedTriangles, centrelineCrossings, edgeCrossings and tightBends are zero; fieldOverRoad is 0.0; tightestBend exceeds tightestBendInsideOffset; widestOffset is 227 (20 + 1 + 6 + 200 on the outside); probes equals kProbeBallsPerSample times the track's sampleCount; probeMisses is zero. Every one of those numbers should hold for the mirrored course too. The widest offset especially should still be 227, because the outside just switches sides.

I'll lift those assertions into a fixture helper that takes the course, so the probe count is tied to the course actually built. The test then loops over both windings. On each pass it clears the course and calls createLoopCourse(8, 30, clockwise) directly, since createCircle only takes n and radius. A SCOPED_TRACE naming the winding tells me which pass failed. A value-parameterised test would also work, but two cases sharing one fixture don't justify it, and the helper stays reusable for other soundness tests.

Winding-sensitive geometry underneath needs attention. The probe and fold checks rely on point-in-triangle tests. The current inTriangle branches on the sign of the whole triangle's turn. I'm reworking it around a signed "insideness": the smallest barycentric coordinate, each sub-turn divided by the whole turn, so the sign cancels whichever way the triangle winds. A triangle without area returns minus infinity, so inTriangle is just insideness >= 0. The geometry test should pin a centroid at a third in both vertex orders, a negative value outside, and exactly zero on an edge. Whether the checker itself uses insideness beyond that still needs a look.